The hostile-disk tests only check the plain-text report. The --json output also needs checking on the same hostile images. For any disk, the JSON for that disk should come out as one valid JSON value. It should also never read memory the pass did not read. Today nothing would catch a broken or leaking JSON document.

Right now RunMarkedPass always calls ReportDisk. It takes the output text and passes it to CheckPass, which looks for violations. There is no way to send the same setup through the --json path. So I am adding a json flag to PassSetup. When the flag is set, the pass calls ReportDiskJson(state, 0, true) instead of ReportDisk. ReportDiskJson is currently inside an anonymous namespace in the report code, so it has to move out of that namespace where the test can reach it. Its declaration in the header probably needs a look as well. The output still goes through CheckPass. That keeps the existing rules on what the pass may read, and the work buffer marker check still applies to the JSON. On top of that, I use nlohmann::json::accept to check that the text is one valid value. If it is not, I record a violation saying "not valid JSON".

ExpectReport will run the JSON pass twice, once per marker, after the text pass, using the same setup. It will expect no violations. It will not compare the JSON against a fixed expected text, because these tests care only that the output is valid and does not leak. Hostile disks can contain bytes that are invalid UTF-8 or that are control characters. The dump already replaces invalid UTF-8. Switching it to ensure_ascii also escapes DEL and the C1 controls, so every value comes out as clean, escaped text.